The database opener tests still reach into the old dbconfig transaction helpers just to check that a table exists. Transactions are moving to typed options, and that table check belongs in the Firebird layer. The tests should check the table there and stop depending on the old header.

The ServerAndAliasOfDatabasesConf test opens the business database through ApriDatabase using a server and an alias from the databases configuration. It then checks three things: that DatabaseName is the server joined to "exporttotale_test", that the UI recorded no calls, and that TABX exists on the attachment. For that last check it includes dbconfig/transactions.h solely for EsisteTabella. Transaction code is moving from raw tpb codes to TransactionOptions, and dbconfig code such as the new settings table now works directly on fb::Transaction and fb::Statement. So the dbconfig header is probably being slimmed down or dropped, and this include would then be a stale dependency.

I will switch the check to fb::TableExists from fb/metadata.h, passing connection.Attachment() and "TABX" as before, and remove the dbconfig include. The test's assertions stay the same, and TABX must still be reported as present after the alias-based open. Other callers of EsisteTabella, and tests that built transactions from an empty code list, need the same move. The ones I know of now use TransactionOptions::ServerDefaults() where they used to pass `{}`.